The CInternetHttp tests against nginx are flaky. They read the access log right after a response arrives, but nginx writes a request's log line only after sending the response, so the line is sometimes missing. Tests should wait for the expected entry, within a bounded time, before checking.

The Nginx test helper already has a comment saying that nginx writes a request's line just after its response, so a client can get ahead of the log. Even so, the CInternetHttp tests read inet.log once with tlstest::ReadText and check it straight away. LineOf, the later-GET check and the redirect test's line count can all see a log that is missing its last line. Retrying the whole request would not fix this. Neither would a fixed sleep, which is too slow when the line is already there and can still be too short. I want one helper on Nginx that takes a log file name and a piece of text. It rereads the file every 50 ms for up to 100 rounds, about 5 s, and returns whatever it last read. If the piece never shows up, the test's own assertion still fails with the real log content and does not hang.

Callers have to pass the text they are waiting for. LogLines gains a piece argument, and LineOf passes its request prefix. The redirect test waits for the last expected line: the second /jump, carrying cookie=flavour=oat. Only once that line is present does it assert that there are exactly 3 lines. The check for the later GET waits on its own expected substring.